When the serial line floods the host with data and no terminator comes for a long time, the exchange with the programmer stores everything it reads, so the reply string can grow without any limit. Memory use should stay bounded in that case. The exchange should still run until the terminator arrives or the timeout passes, and the caller should still get the start of the reply.

Right now TProgrammerLink::Exchange reads whatever ComPort reports as pending into a chunk and appends all of it to received. It then searches received for the terminator, starting where the chunk began. Nothing caps how far received can grow, so a line that keeps sending bytes without a prompt makes the reply as large as the input. Real replies are a few dozen characters, so I want a fixed cap of 64 KB. Reading has to go on past the cap, or the port backs up and the prompt is never found. So I will search each chunk for the terminator on its own, instead of searching the accumulated string, and append only what still fits under the cap. That means adding <algorithm> for std::min.

The test should feed 200 KB of 'x' and then '>' from another thread. It should check three things: the exchange ends at the prompt, the reply is exactly 64 KB of 'x', and PendingInput is zero afterwards, which shows that the excess was read and dropped rather than left in the port.